The section-analysis and standards tests build their checks by assembling a full Dimensionamento object: the 20 × 50 section with d = 45 and d' = 4, steel picked by the combo text, and the solver steps run in the same order the driver uses. That ties every expected value to the program's stateful object and its call order. The tests should check the pure section functions directly with literal inputs, so a failure points at the calculation itself. The test helpers left behind should then keep only what is still used.

The shared test helper file offers, among others, three things tied to the stateful object. AcoCA50 takes an optional steel name and sets the combo text, γs and Es, then calls Aço(). SecaoD45 builds the whole 20 × 50 section for a given fck and edition, with PrecisãoM = 100, and runs xMáximo and MomentosLimitesRET. Armaduras copies the driver's logic: it finds x, and if x passes XMax it fixes x at XMax and adds compression reinforcement. The steel-law test passed "Aço CA-50B" through the optional name, and the standards test used SecaoD45 and Armaduras through its Secao wrapper.

I am rewriting those tests against the pure functions. For the steel law I build two LeiDoAco values, one for A and one for B. For the section I chain XMaximo, MomentosLimitesDe, DescobreX, AsTeoricaPos and AsTeoricaNeg with literal numbers, and I keep the rule that x above x máximo stops at the limit and takes As'. After that, nothing calls SecaoD45 or Armaduras, so I delete them and do not keep them as thin wrappers. AcoCA50 loses its text parameter and always sets "Aço CA-50A". Other tests probably still call it with no argument. I still need to check whether any caller passes a name or uses the deleted helpers.

The tests must keep the same expected values. The C30 cases under 2003 and 2023 move into the ηc table: the 2023 case has x stopping at 0.45·d with As' 0.69. C90 keeps As' 0.57. The steel-law cases stay, plus the εyd and 0.7 fyd checks. Since the ηc values no longer come from a built section, they need their own check.